A page's remembered results view is stored as a bare number, 0 for the message list and 1 for the summary. The results window, the page information and the tests all pass these numbers around, so nothing stops a stray value or a mix-up between the two meanings. The page item should carry the same named two-way choice of results face that the window uses. The page information file format must stay as it is.

Today TFileItem::ResultsView is a uint8_t defaulting to 0. ReadPageInfo maps the file's "View" value 1 to 0 and 2 to 1, and any other value hides the results. WritePageInfo maps back with a nested ternary that writes 0 for anything that is neither 0 nor 1. The window already has an enum for its faces, TResultsFace with Messages and Summary, but it lives in the compile-rules header. I move it into its own small header so the file item can include it without pulling in the compiler results machinery. Then ResultsView becomes a TResultsFace defaulting to Messages. With only two enum values the writer reduces to Messages→1, otherwise 2. The fallback to 0 goes away, which is fine: the reader treats any other value as hidden anyway.

Callers that assign or compare integers have to change. That means the page tests, the main-window compile tests comparing Face() and page().ResultsView, and the results-window tests calling ShowPanel(0/1). Where a test table still keeps the expected view as an int, I cast the enum with int(...) so the table need not be rewritten. The tests should confirm two things. Reading View=1 and 2 yields Messages and Summary. A Summary page written out and read back against the golden files still comes back as Summary, which shows the on-disk numbering has not moved.